Starting zpkview with a file from another folder works badly. The file list always shows the working folder, so the opened file is not in it and not selected. A file whose name is not valid UTF-8 cannot be opened from the command line at all. --help, --version and usage errors need a display, because the command line is read only after the application starts, and the help text begins with the full path the program was started by. There is also no way to choose the window's language. The viewer should list and select the start file in its own folder and take any filename the system allows. Help, version and errors should work without a display. A language option should take Korean or English, and a bad value should be a clear usage error.

Right now main builds the QApplication first and only then runs a QCommandLineParser through parser.process(app). So even --help or a bad option needs a QApplication, which means a display. The positional file then comes back as a QString, is handed to loadFile, and the MainWindow is built with its default folder, QDir::currentPath(). When the file lives somewhere else, File1 lists the wrong folder and cannot select what was loaded. Decoding argv into QString can also corrupt a name that is not valid UTF-8, and such a file then cannot be found again.

I will move all command-line handling into a function that runs before installSignalCleanup and before the QApplication exists. It either returns the start options or returns an exit status. I build the argument list by hand with fromLocal8Bit and call parse() rather than process(). That way I control the output myself: help goes to stdout, the version line is printed with ZPK_VERSION, and errors go to stderr with status 2 plus a hint to try --help. Qt's help text begins with the program's invocation path, so I replace its first line with a fixed "Usage: zpkview [options] [file]". I define the help and version options myself, because addHelpOption and addVersionOption are tied to process(). These strings can't be translated anyway, since no translation is installed at that point. That is also why the old QCoreApplication::translate calls go away.

For the file name, QCommandLineParser's positional arguments are QStrings, which is exactly the lossy path I want to avoid. So I walk argv myself and collect positional arguments as QByteArray. Anything not starting with '-' counts, and so does a bare "-". Everything after "--" counts too. The value that follows --lang (or -lang) is skipped, since it is the one option here that takes a value. The parser still validates the options, and my scan only has to agree with it about which arguments are files. If a later option takes a value, this scan has to learn about it. More than one file is still an error with status 2, now with the usage text.

The new --lang option goes through zpk::parseLanguage. An unknown value is a usage error that quotes it. With no --lang, zpk::systemLanguage decides. Once the QApplication exists, installLanguage is called, and a failure is only a warning on stderr, because the viewer still works without the translation.

The window is built with a FolderPath. For a start file, that is MainWindow::folderOf on its bytes, which gives "." for a bare name. Otherwise it is the working folder from getcwd, falling back to "." if getcwd fails. I use getcwd because QDir::currentPath would again route the path through QString. The deferred load then calls loadPath with the bytes rather than loadFile. The --inspect and first-paint behaviour inside the singleShot is not touched, except that the inspect flag now comes from the options. The MainWindow side already has the FolderPath constructor, loadPath and folderOf. I still need to confirm that loadPath marks the matching File1 row as selected.

Tests should check several things. A start file from another folder must be listed and selected. A name that is not UTF-8 must be listed and opened. A failed load must select the loaded file again. On the command-line side: --help, --version, a bad --lang value and two files should each exit with the right status and output, all without a display.